The text keyer and the trainer engine each carry their own copy of the steps that start a keying run: audio, timer, sequencer reset, lead-in pause and send flags. The copies already differ. Both should start a run through one shared sequence so they cannot drift apart.

Today TextKeyer::start walks through the whole start-up by hand. It sets ReloadTone, pauses and starts the audio at the timer's stamp, and disables the timer. It then sets EffectiveSpeed and computes the element times. After that it calls KeyUp and resetForRun and sets a 50 ms interval. Last, it raises TextActive, CharTaken and KeyingEnabled. TrainerEngine::startRun does nearly the same, with its own LeadInMs constant of 50. The two differ in small ways, such as whether ReloadTone is set, the work done between KeyUp and resetForRun, and a second setEnabled(false). Any fix to one path silently misses the other. I want to move the shared steps into a RunStart header with three pieces. openForRun handles the audio and timer. armStartSignal handles the key-up, the sequencer reset and the lead-in interval. beginSending raises the send flags.

Each caller keeps its own speed and element-time work in between, and the engine its accounting work, so the pieces have to stay separate rather than become one function. Before I fold the paths together, I still need to decide whether ReloadTone belongs in the shared opening for the engine too. A test should pin down two things for both callers. The timer should run with the 50 ms lead-in after start, and all three send flags should be set before the first feed.